The running game has no developer console. Its PaintConsole does nothing, key events are ignored, and Init only marks a place where a console would adapt its layout. Developers have no way, while the game runs, to switch the current character, jump to a scene, or place a character at an object. They want a console that gets every key first and is drawn over the game. From it they want to change those parts of the game state and to look at the log and the memory statistics, so they can debug without restarting.

Right now TGameControl inherits a PaintConsole that is empty. OnKeyEvent ignores its arguments, and Init only has a comment where the console would set itself up. Beyond reading the current character there is no way to change the running game: nothing sets the current character or the shown scene. So a console has nowhere to draw and no input to read. The game also has no entry points through which a console command could take effect.

I'll own a TConsole as a member. Init calls its Init, PaintConsole forwards to its Paint, and OnKeyEvent gives it the key first, returning when it consumes the key. GetConsole exposes it. For the commands I add four operations: SetCurrentCharacter, ChangeScene, ChangeSceneToObject and SetCharacterToObject. I keep them to what the game object model can express today, which means rewriting the GameCurrentCharacter, GameCurrentScene and CharacterScene links. The parts that belong to the future world and scene controls, such as placing the run-time character at an object's position and scene transitions, stay as seam comments. I don't fake them. Invalid refs are ignored, except the scene in ChangeSceneToObject, which still becomes the current character's CharacterScene link. In SetCharacterToObject, when the object's parent is not a scene, I fall back to the shown scene, and the view changes only when the character is the current one. The transition flag is accepted but not used yet.

The console also needs the log and memory statistics. So the logging side has to track the log file path and gain FlushLog and a way to truncate the file while it is open; a failed reopen falls back to standard error. The statistics side needs a writable accessor and the private-bytes reading. Tests should check that the console consumes keys before anything else, that each operation updates the right links, that invalid refs change nothing, and that after a truncate later records start at the beginning of the file.